When a lineage recorder starts on a run that has already gone on for a while, its Muller tables can name parent taxa that never appear as rows. Those taxa were folded before recording began. Every parent the tables name should be present, so the output forms a consistent tree.

The recorder keeps every taxon folded since it was created in folded_, and it writes each mutation's ancestor as the taxon it would have inherited in that channel. If recording begins partway through a lineage's run, that ancestor may have been folded before the first record. The tables then point at an identity they never list, and a consumer building the tree from the CSV finds dangling parents. My fix is to hang such a taxon from the root, written as 0, and to note this in the header comment. Inventing rows for the earlier ancestors would not work, because the recorder never saw them.

To decide which taxa need this, I plan to remember the state at the first record. A started_ flag marks that it has happened. firstNew_ holds the first founder number that arrives after it. known_ holds the sorted taxa present at that moment, so a binary search can tell whether a taxon was there. A parentOf helper for a founder and channel then returns the real ancestor when the tables hold it, and 0 otherwise. appendRows probably needs to call it. The test should start a recorder 1500 generations into a run, record for 100 more, and check two things: every parent column value is among the identities or empty, and at least one real mutation remains.